Every Vulkan call site across the renderer repeats the same "compare to VK_SUCCESS, throw runtime_error" block, and the sampler creation is one of them. That duplication is noisy and makes failure handling inconsistent to change. The goal is one shared way to check a Vulkan result and report failure with the existing messages.

Right now createSampler calls vkCreateSampler, compares the result against VK_SUCCESS, and throws std::runtime_error("failed to create texture sampler!") on mismatch. The same three-line shape appears in pipeline, render pass, swap chain, framebuffer, query pool, descriptor, buffer and command-buffer code. I want one helper in a shared base header that takes the VkResult and a message and throws on failure. Each site then becomes a single call, and any future change to how failures are reported, such as including the result code, lives in one place. A macro could also capture file and line, but a plain function keeps types checked and is enough.

Here I include the new header and swap the block for checkResult with the identical message, so behaviour stays the same. Success is still only VK_SUCCESS. The stdexcept include probably becomes unnecessary here, but it does no harm. A test should pin down that a non-success result throws runtime_error carrying the given text, and that VK_SUCCESS does not throw.